Today the ROM installer unpacks skyvolta.zip straight into the ROM folder, one member at a time. If an archive turns out to be wrong partway through, or a quit signal stops the install, the folder is left half-written. Good files from an earlier set may already have been replaced by files from the new archive. The install should be all or nothing. The folder should either end up holding the complete, checked new set, with the user's own files kept beside it, or stay exactly as it was. Leftovers from an install that was killed should be cleaned up at start.

Right now archive_unpack makes the ROM folder with user_folder_make unless it already exists. members_unpack then writes each good member straight into u.dir, through a "<name>.part" temporary renamed over the table name. After all members are written, the final check looks for missing required entries. By then earlier members are already in place, so a refused archive or a quit between members leaves a mix of old and new files. The only cleanup is the rmdir of a folder made for an archive that produced no file. Per-file renames protect each name from a short write, but the set as a whole is not protected.

To make the set atomic, I want the members to go into a fresh folder beside dir. The final check runs there, and only then does the whole set move into dir's place. The folder helpers in base/user_folders.h appear to provide this. user_folder_fresh_make gives me a swap with fresh and target paths, user_folder_swap_abandon drops it, and user_folder_swap_commit puts it in place. I need to check their exact contract. Re-implementing rename-into-place here would duplicate that door and its locking. The helper needs to know which names in a ROM folder belong to the installer, so that files that are not ROM files stay beside the new set. That covers every table name, plus the temporary name the file door gives a member: the table name, ".part", a dot and exactly 16 lowercase hex digits. I'll write rom_set_own_name to match that form and nothing looser. The same predicate goes to user_folder_leftovers_clear through a new rom_install_leftovers_clear, which runs at start before dir is looked at.

The unpack_run gets a new field, into, for the fresh folder. rom_member_write builds its path from into rather than dir, but the installer's own messages still name u.dir as the caller gave it. The path buffer should be sized from USER_PATH_MAX rather than a fixed 1024, since the fresh folder's name is longer than dir. The removed "made"/rmdir logic goes away because abandoning the swap handles it.

There are several edge cases. If fresh_make fails with EINTR, another copy held the turn and a quit came, so I report "unpacking %s stopped". ENOTDIR keeps its message, and EBUSY means dir holds the working folder. A folder, FIFO or device sitting under a table name in the target is never replaced by a file the door writes. I check for that before unpacking anything (names_free) and refuse with "is not a file". A regular file or a link is fine. A commit failure reports "cannot replace %s" with strerror. On any failure before commit, I abandon the swap so dir stays exactly as it was.

I also want the archive reads to be testable with short reads, since network or FUSE file systems can return them. zip_read already loops, but nothing exercises that loop. I'll route the reads through a hook, rom_archive_pread, which defaults to pread, and declare it in the header next to the other test hooks. The header comment for unpack_rom_zip needs rewriting to describe the all-or-nothing behaviour.

Tests should pin down several things. An earlier set one file short, with notes.txt beside it, must survive a refused or quit-stopped install byte for byte, with the same mode and inode. folder_state can compare that. A good install must replace the set and keep notes.txt. A directory under a table name must be refused before anything is written. Leftover part files with the exact 16-hex form must be cleared, while near-miss names stay. Short reads from the pread hook must still unpack correctly. Failures in the rename or sync hooks must leave dir untouched, and each error must be said once.